The level file and level shown at close, which the reopen key returns to, is stored in the settings INI file, apart from the player's progress. It should be kept with the progress records, so the remembered place belongs with the rest of what the player has done.

Today StartProgress reads [LAST] FILE and LEVEL through LoadLastPlace into loadedPlace_. CloseSequence writes the pair back through SaveLastPlace only when pathsKnown_ holds, the shown set came from a file, and the place differs from what was read. ReopenLastPlace reads the INI again and treats an empty file name as no place. That is one more piece of player state that lives outside the progress store. I will drop LastPlace, LoadLastPlace and SaveLastPlace from the settings module, along with its level_set.h include, which nothing else there needs. ProgressKeeper will gain LastPlaceShown, returning an optional from store_.LoadLastPlace, and KeepPlace, which calls store_.SaveLastPlace only when levelSet.fromFile. The LastPlace type has to be declared where the store can see it, and I still need to check where that is. loadedPlace_ goes away.

CloseSequence will call KeepPlace right after LeaveGame, while core_ is still whole, and only when progressOn_ and core_ are set. With progress off, the reopen key shows the "No level file was shown" message. The welcome screen or a text level keeps the earlier place. The store probably has to reject a level below 1 and guard against file names it cannot hold, as the INI code did. Old [LAST] entries are simply no longer read. Tests should check a file-level round trip, that a text level leaves the stored place alone, and that an empty store yields nullopt.